Kernels that keep per-thread scratch size it from the current thread count, and then start their parallel loop, which reads the count again. If another thread calls set_num_threads in between and raises the count, a worker can index past the end of the scratch. The threads running a loop and the scratch it indexes must always agree, whatever happens to the thread count meanwhile. A count change should take effect from the next loop, never in the middle of one. Nested loops should still run inline on the calling thread.

Today a pool worker stores its number in the thread_local t_index when its loop starts, and worker_index() returns it. Kernels such as refit_batch and BhfBootstrap::run build a vector of per-thread scratch with num_threads() entries, then call parallel_for, which calls num_threads() again and starts min(count, n) threads. Each unit picks its scratch by worker_index(). The pool's run() hands units to the driver and to workers 1..helpers.

The problem is that num_threads() is read twice, once by the kernel and once by parallel_for. The count is a global atomic that set_num_threads can change from any thread, for example from a second Python thread. If it grows between the two reads, parallel_for starts more helpers than the scratch has entries, and worker_index() returns a number past the end of the vector. There is a second oddity: the slot lives in a thread_local that has nothing to do with the loop. A nested parallel_for that runs inline still reports the enclosing worker's number, and code that calls worker_index() outside any loop gets 0 just by default.

I could patch each kernel to read the count once and pass it into parallel_for. But then every caller has to get that right, and the slot would still come from t_index. I would rather bind the two together. I plan a ParallelRegion object that reads the count exactly once, in its constructor, and stores it as slots(). Its for_each uses that stored value to pick the number of threads, and it passes each unit its slot as an argument: 0 for the driver and for inline runs, the worker's number for helpers. Once the slot travels with the call, t_index and worker_index() can go. The pool's run() and run_inline() take a two-argument callable and its fn_ points to one, so I'll give that signature a name, Unit. parallel_for stays as a thin wrapper over a fresh region, for units that need no scratch.

Edge cases need care. A region made inside a unit (t_inside set) must have one slot, because for_each will run it inline and every unit gets slot 0. Its units get their own slot 0, not the enclosing unit's slot. for_each still falls back to running inline when another thread holds g_drive, and that path also uses slot 0 only. The number of helpers is min(slots_, n) - 1, so a worker's number stays at or below slots_ - 1. This relies on work() never letting a worker numbered above the job's helpers claim a unit, and I'll write that down beside it. The pool may still hold more workers than this region asks for. n <= 0 still returns at once. slots_ is at least 1 even if num_threads() misbehaves.

Outside this file, the header has to replace worker_index() with the new class and document that a count change takes effect from the next region. The two kernels move to region.slots() and the slot argument. The testing binding's parallel_probe should build its scratch from the region and then change the thread count before running it. Any other callers of worker_index() still need a look.

The test should pin down several things: every slot lies in [0, slots()), no two running units share a slot, and each unit runs exactly once. It should change the count between making a region and running it, trying both a larger and a smaller value. In nested mode, the inner region must report one slot and its units must get slot 0 on the same thread. The first exception must still be rethrown after all threads leave.